The readings plot measures its labels with screen font metrics even when it paints onto a high-resolution page, such as a 300 dpi report. Tick and title placement, and where points land, can then differ from what is drawn. The plot should lay out correctly on any device, so the window and the report agree.

Today ReadingsPlotLayout builds a QFontMetricsF from the font alone, which measures for the screen. PaintReadingsPlot does the same for its own metrics and the bold title metrics. On a printer or QImage at a different resolution, the painter's text is sized for that device while the frame margins were reserved from screen widths. Labels then overlap or leave gaps, and the mapped frame drifts. The fix is to measure on the painter's device. PaintReadingsPlot has p.device(), so it passes that through and uses it for fm and bm.

ReadingsPlotLayout is also called without a painter, for example by a test that needs Map to find where points land. So I add an optional QPaintDevice pointer that defaults to null and falls back to screen metrics. Existing callers keep compiling. The test should paint onto a window-sized image and onto a 2400×1100 image at unit 300/72. It should then recompute the layout with that image and check that each measured point's pixel has its run's colour.